Two problems with the Zel runtime's thread-local machinery. First, when a thread releases objects but never creates any, the blocks it keeps aside for reuse are not returned to the allocator when the thread ends. Short-lived worker threads that only release objects made elsewhere therefore leak memory with each run. Second, the shared library asks for static thread-local storage, so loading it with dlopen can fail. The fix should free a thread's kept blocks when it exits, and let the library load at runtime without that requirement. Tests should cover both.

The preceding test shows that released instances are kept and reused per size and per thread. The blocks a thread keeps probably hang off thread-local state that nothing tears down when the thread exits. For a thread that also creates instances this is easy to miss, because it takes blocks back out. A thread that only releases just piles them up until it dies, and then they are lost. The same thread-local state is probably declared in a way that makes the linker mark the library with DF_STATIC_TLS. That is fine for a library linked at startup, but dlopen can refuse to load it once the static TLS reserve is used up. I still need to look at how the per-thread cache is declared and set up, and fix both problems there: give the thread's cache a teardown on thread exit, and move its storage off the static model.

For the leak test I make 64 data instances of 150 bytes on the main thread, record heap usage, release them all on a fresh thread that is then joined, and expect usage to have dropped by at least 64 × 150 bytes. Measuring the heap needs care. Under AddressSanitizer, malloc is replaced and mallinfo2 does not reflect it, so in that build I ask the sanitizer for its count of allocated bytes through __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2().uordblks. Taking the "before" reading after the instances exist keeps their creation out of the measurement. Bounding the drop from below, rather than requiring exact equality, tolerates allocator bookkeeping.

For the TLS test I don't want to hard-code a library path. I locate the loaded object whose PT_LOAD segments contain the address of kZelAllocatorSystemDefault, using dl_iterate_phdr. Then I walk that object's PT_DYNAMIC entries up to DT_NULL and check whether DT_FLAGS carries DF_STATIC_TLS. If no object matches, the test fails outright with a message, so a silent pass is impossible. One case to watch: if that symbol's address resolves into the test executable rather than the library, the check would inspect the wrong object. It probably points into the library, but I'll confirm it once it runs. The test needs elf.h, link.h and malloc.h.

The tests should pin down two things. A joined release-only thread gives back at least the payload it held. The module holding the runtime carries no static-TLS flag. Together these guard both the teardown path and the way the thread-local state is declared against a future regression.